The browser build's two exported calls, `hasse_press` and `hasse_trace`, describe a press in their own way. They parse the entry, build the divisor levels, and then copy each setting by hand into a web request or straight into the display drawing. The other front ends and the tests now describe a press as a single picture. Because of this, the browser path is a separate copy that can drift from them. Its trace in particular repeats, by hand, how the renderer sets the frame pen. I want the browser calls to describe and trace a press the same way everything else does, with the same error messages and output.

Today `Read` turns the text into N with `vcl::StrToInt`, which throws the window's message, and builds `hasse::DivisorLevels` into a local `Press`. `hasse_press` then fills a `WebPictureRequest` field by field, pointing `levels` at the press's levels and converting both colours with `ColorOf`. `hasse_trace` takes a different route. It sets `measure.Pen.Color` to the frame pen first, because the pen belongs to the canvas before the press. It then wraps the canvas in a `TRecordingCanvas` and calls `DrawDisplay` with loose arguments. These are two hand-built descriptions of one press, and a third exists in the desktop HTML export, which copies a `Picture` into a request. `DrawWebPicture` now takes a `Picture` directly, so the request no longer fits here anyway.

My plan is for `Read` to return a `hasse::Picture` built with `PictureOf(display, N, width, height)`, with `screenColor` and `framePen` set from `ColorOf`. Both entry points then work from that one value. The press hands the picture to `DrawWebPicture` unchanged. For the trace I would rather not keep reproducing the pen setup and recorder wiring in this file. I call `DrawPicture(measure, picture, &ops)` and write those ops with `WriteTrace`, so the trace comes from the same routine the renderer traces with. I still need to check that `DrawPicture` puts the frame pen on the canvas before recording, as the removed comment describes. Otherwise the first ops of the trace would change.

A few details need care. `Read` now returns the picture by value, whereas before the request pointed into a `Press` that lived for the whole call. I need to confirm that the levels inside a `Picture` made by `PictureOf` survive being returned and copied, and do not dangle. The highlight is left at its default, which matches the current web path, since it never set a start. Both catch blocks stay as they are. The press reports the exception text in its JSON, and the trace returns an empty string. A bad entry still throws from `StrToInt` before any drawing happens.

For the includes, `<vector>` is added for the op buffer and `diagram/Picture.h` replaces the display and levels headers. `RecordingCanvas.h` stays, probably for `TCanvasOp` and `WriteTrace`. A test should pin down that, for the same entry, display, size and colours, the browser trace is identical to the trace from drawing the picture directly, including the frame pen at the start. The press's SVG, caption and data should match what the HTML export produces. An entry that does not parse should still yield the window's error message.